The on-screen tests save their snapshot pictures to the artifacts folder in more than one way. Some go through the glyph-check helper, and one test file has its own private PNG writer. The same file also has its own copy of the desktop-component listing. I want every test to save pictures through a single shared routine, so all artifacts are written the same way and the copies of this code go away.

In this library page test, the heading-after-merge picture and the delete-question picture are saved with GlyphCheck::keepPicture, which probably comes from the glyph recorder support. Other on-screen tests do the same thing. One library window test instead defines its own writePicture, which deletes any old file under VELKOR_TEST_ARTIFACTS, opens a stream, asserts that it opened and writes a PNG. So there are at least two ways of storing a snapshot. Pictures are an artifact-writing concern, not a glyph-checking one. I'll route every call through WidgetTest::writeArtifact from widgets/WidgetTestSupport.h and add that include here. I still need to check whether keepPicture has other callers before I decide whether it goes away.

The calls keep their snapshot bounds and file names, so the saved pictures should come out the same. What matters is that the shared writer still fails the test when the file can't be opened, and still replaces any stale file, as writePicture does now. In the other files, the private desktopComponents copy moves onto WindowTest, and the repeated bank-grid loop becomes one helper.